A GIF that is cut short, for example by an interrupted download, hangs the viewer. FreeImage's GIF decoder loops for ever when the image data runs out. GIFs should get the same protection Photoshop and TIFF files already have: a damaged or truncated GIF is refused and never reaches the decoder, and intact GIFs still load normally.

Today only Photoshop and TIFF files are checked before FreeImage sees them, so a GIF goes straight to the decoder. That decoder reads an image's chain of sub-blocks without checking what its reads return, so a truncated chain never ends. The fix is a structural walk like psdIsComplete. It reads the 13-byte header and checks the GIF87a/GIF89a signature, then skips the global colour table if one is flagged. It then walks the blocks: extensions (0x21) are a label followed by sub-blocks, and images (0x2C) are a 9-byte descriptor, an optional local table, a code size between 1 and 8, and sub-blocks. The file passes only if it reaches the trailer (0x3B) inside the input with at least one image seen. Any other block byte fails, and so does running out before the trailer. The header comment in this file gets GIF added to its list of decoders.

I also plan to have the device seek fail on a read-only device when the target lies past its size, with a flag recording it. Decoders only seek there on damaged files. The test should cut an encoded GIF at every length and expect each one refused and not loaded. It should also cover a code size of 12, a block length of 0xFF over a truncated file, and an unknown final block byte. After all of those, the target image should keep its size, and the intact file should still load with the right pixels.